Today `watch` can only follow devices that answer the broadcast discovery. I cannot point it at address ranges the way I can with `scan`. The ranges could come as operands, from a `--ranges-from` file, or from `--local`. Many devices never answer the broadcast, so a watch misses them entirely.

`watch` should accept the same three range sources as `scan`, with at most one used at a time. Broadcast discovery should be something I can turn on alongside the ranges if I want it. A watch over ranges should also pace its ARP requests gently by default, so repeated sweeps don't hammer the network's switches.

Right now `withOperands` gives watch Broadcasts, History, Every, Rules and Pace. Watch falls through to the generic operand count, which wants zero operands for Discover and Watch. Only scan gets the ranges-or-file-or-local check, and it demands exactly one source and reports "scan takes ranges, --ranges-from FILE or --local". So `watch 10.2.0.0/24` is a usage error today.

I'll extend that same branch to watch rather than write a second copy. The only difference is that watch may have zero sources, which means the existing broadcast discovery. The rule becomes: more than one source is always an error, and zero sources is an error for scan only. The message takes the command name. Scan returns right after `command.ranges` is set, so its behaviour stays put.

Watch then needs three extra rules. First, the Local bit is added to the accepted options, along with a new discover flag. With ranges present, discovery is opt-in through `--discover`. Second, `--discover` with no ranges is meaningless, because a plain watch already discovers, so I reject it. Third, `--broadcast` or `--reply-port` with ranges but without `--discover` would be silently ignored, so I reject that too. I check those two options through `broadcastAddress.ipv4()` and a nonzero `replyPort`. Finally, when ranges are given and `arpRate` is still zero, I set a default of 100 requests a second, about 5 s for a /24. An explicit `--arp-rate` still wins.

Other code has to follow. `Command` needs a `discover` field. `commandLineRanges` has to name the command it is reporting for, since its messages currently say "scan". `runWatchCommand` has to read and expand the ranges once up front and then sweep them. It probably also needs to handle `--local`, which is worth a look.

The parse tests should pin down several cases:
- Operands get the default arp-rate 100.
- `--local` keeps an explicit `--arp-rate 20`.
- `--ranges-from` combined with `--discover` and `--reply-port` works.
- Ranges plus `--local` is rejected.
- `--broadcast` with ranges but no `--discover` is rejected.
- A lone `--discover` is rejected.
- A plain watch with `--broadcast` still parses as before.

The test printer also needs to show the discover flag.